Building the payload table at the end of `aggregate_payloads` is slower than it needs to be. Every node's finished list is pushed into the table one slot at a time, even though all slots are present and the total fits easily. We want that final step cheaper for the usual size, with the resulting table exactly as it is today.

Right now, once the arena of per-node video ids and counts is filled, I reserve a `PayloadTable` and call `push` for every node v with `total[v]` and its `finished_view(v)`. Each push goes through the table's per-slot bookkeeping, and every slot ends up present. When `arena_ids.size()` is at most `UINT32_MAX`, I can lay the finished lists out in node order myself. I copy each `[start[v], start[v]+length[v])` range into flat `ids` and `counts` vectors and record a running `ends[v]`. Then I free the arena and hand everything to `PayloadTable::whole` with an all-ones present vector and `total` moved in. The cast of `end` to `uint32_t` is sound because the copied entries never exceed `arena_ids.size()`. For larger arenas I keep the existing push loop as the fallback, since `whole` only takes 32-bit ends.

`whole` has to exist in the table class: it fills `present_`, `counts_`, `ends32_` and the two list vectors directly. It relies on the caller to meet its stated preconditions, so I need ends that never decrease and sizes that match. A test should check that the whole-built table is identical to the pushed one, including nodes with empty lists and the order of entries. It should also exercise the fallback path, or at least confirm that the threshold is respected.